On the first start of each day the program copies the office's database aside before it shows the main window. On a large book, or on a slow share, this makes the window wait until the copy is done, and people see nothing happening. The copy should run while the window is already showing. It should still be taken only once a day. If it fails, the user should still get the same error message, delivered safely on the window's thread. The copy must not release the session's lock on the data file.

Right now `main` calls `Backups::takeDaily` on the data file with today's date before `window->showAsLastTime()`. It catches `QuorvaneError` and shows "Today's backup of the database could not be taken." followed by the error's description. The copy is synchronous, so the whole copy sits between startup and the first paint. That is the delay people notice. The behaviour around it is fine: the copy is once a day, silent on success, and reports on failure. Only the timing has to change.

I want a small object in the app layer, `DailyBackup`, built from the data path, the date, a parent `QObject` and a callback. It starts the copy at construction and does the work away from the GUI thread, probably by calling `Backups::takeDaily` on a worker. When the work ends it calls the callback on the parent's thread with the failure text, or with an empty string when nothing went wrong. It also exposes `isFinished()`, `failure()` and `copy()` so callers and tests can inspect the outcome. I am not catching the exception on the worker and calling `messages()` from there, because the message service belongs to the GUI thread. I am also not using a fire-and-forget future in `main`, because the result needs an owner that outlives the call and can report back through the event loop. In `main` the object lives next to `QApplication::exec()`, parented to `&app`. The callback only raises the error when the text is not empty. `main` then needs `Database.h` directly, in place of the `Backups` include.

There are three cases to get right. On the first start of the day the copy is made and `copy()` returns the daily path. If today's copy already exists, nothing is copied, `copy()` is empty, the existing file stays, and there is no failure; the callback still fires with an empty string so the caller knows the job is over. If the backup folder cannot be created, for example because a plain file already sits where the folder should be, `failure()` holds the description and the callback receives the same text. That text should contain "cannot be made". The session's lock on the data file has to survive the copy in every case; a copy that opens and closes the file could drop a POSIX-style lock, so the test should check for that. The object's lifetime also matters: if the scope ends before the copy finishes, the destructor probably has to wait instead of leaving a thread running.

The existing concurrency test currently calls `takeDaily` directly as its "first start of the day". It should go through `DailyBackup` instead. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` on `isFinished()`, then check that the failure is empty and that the copy is at the daily path, all inside a scope so the object is gone before the writers start. The lock check that follows stays as it is.

The new data-driven test should cover the three rows: nothing before, a copy already taken, and a file blocking the folder. For each row it should wait until the callback has been told, then compare `copy()`, check whether today's file exists, match the failure text against `failure()`, and confirm the lock is still held. Waiting through `QTRY_*` keeps the event loop spinning, which the cross-thread callback needs in order to arrive.